Every time a time lookup on a cache file being read misses going forward, the reader reopens the file and walks every channel group from the top again. A caller who seeks back and forth pays this each time. Lookups should stop re-reading the part of the file already walked, yet give exactly the same answers as a walk from the top, including in files whose times do not grow.

Today FindTime walks forward. It leaves groups whose time is below the one sought, and it returns when the times match. When it reaches a later time or the end of the file, it calls Rewind once and walks again from the top. That restart is the whole cost: everything before the answer is read again on each miss. A walk from the top is fully determined, because the file does not change while it is read. So I can record each group that walk passes whole: where the reader stands after it, and the running maximum of times up to it. To restart, I binary-search for the first recorded group whose running maximum is not below the sought time, and seek to just before it. If none qualifies, I seek past the last recorded group, and only with nothing recorded do I fall back to Rewind. Keeping a running maximum rather than sorting the times is what lets this match the walk when times go down.

The hard case is recording only true walk-from-the-top positions. A group counts only when the reader is at top level and its position is either the spot just after the header or the end of the last group already recorded. That means Open must note the start position, and Close must reset it and clear the records (Rewind probably goes through Close and Open, which still needs a look). A test should run many searches on one reader, over times that decrease, an untimed group and a foreign group, and check each answer against a walk from the top.